When the filter logs the option record set for a job, it should list every one of the record's eighteen fields by name and in the record's order. Today nothing ties the field names to the record, so a log can miss or misname a field. It should also be impossible to add a field to the record and forget to log it.

PrintOption is a flat record of eighteen std::int32_t fields, and a static_assert already pins its size at 18 * 4. Nothing in the header lets other code walk those fields by name. Any log of a job's settings therefore has to spell out each field by hand, and a hand-written list can drift from the struct unnoticed. I want one name/member table, built with pointers-to-member and kept next to the struct in declaration order. A logger can loop over it, and other code can reuse it too. The copy in TakeOptions already moves to a loop over member pairs, so it probably fits the same pattern.

Including <iterator> gives me std::size. I can then assert that the number of table entries times 4 equals sizeof(PrintOption). If someone adds a field without a table row, the build fails. This check counts rows only. It catches neither a duplicate nor a wrong name, so the order and spelling still need checking by eye. A test should set each field to a distinct value, read it back through the table, and check that every name matches its member and that the names come in declaration order.